The benchmarks for the game screen and the engine tick no longer fit the game screen and engine as they now work. The screen has a single timer that drives a match object, and the engine keeps its board, player and event list behind accessors. The benchmarks still poke directly at those fields and still use timers that no longer exist. They need to set up the same scene as before, a standing worm of maximum length on its start cell, through the supported setup paths. The measurements should stay comparable, and the benchmarks must keep building.

Today the screen-level fixture shows the form, disables `WaitTimer`, and calls `game->NewGame(12345)`. It then reaches into `game->Model` to set `player.length` to `engine::kMaxLength` and fill `player.sections` with `engine::kPlayerStart`. The engine-level benchmark `BM_GameTick` does the same to a bare `engine::Game`. Each iteration it clears `game.events` directly and calls `Tick()`. The screen benchmarks read `Model.GamePhase()` for the `phase_playing` counter, and `BM_Timer1Timer` reads `Model.board` for `DoNotOptimize`. The screen now owns a match reached through `Play()`, and only `Timer1` remains. The engine hides its state behind `Board()`, `GamePhase()`, `TakeEvents` and `Step()`, so every one of those touches has to move.

For the standing worm I use the scenario helper instead of rebuilding field writes another way. The tests already prepare states through `Play().Setup()`, for example `Scores(...).Kill()`, `Code` and `NewTarget`. On the screen side that becomes `Play().Setup().StandingPlayer(kPlayerStart, kMaxLength)`. On the bare engine it becomes `engine::Scenario(game).StandingPlayer(...)`. That keeps the comment's point intact: shifting all 800 sections is the tick's largest cost, and a standing worm never dies, so `phase_playing` should stay 1.

The screen benchmark's game start changes. It becomes `Play().NewGame()` followed by `ApplyEvents()`, which is the pattern the test fixtures use. The old explicit seed 12345 is no longer passed on the screen path, so the random source is probably whatever the match defaults to. That should not matter for a standing worm, but it is worth a look if the numbers drift. I disable `Timer1` before starting the new game as well as after, because the start probably re-schedules the single timer. In the engine loop I drain events into a reused `std::vector<engine::Event>` declared outside the loop. Allocating a new vector per iteration would add cost the old `events.clear()` never had.

These benchmarks have no assertions of their own. The `phase_playing` counter is what confirms the worm is still alive and that ticks really run the playing path, rather than idling in a wait or removal phase. The fixtures I need to keep in step are the existing screen tests, which already use this setup vocabulary. The benchmarks need the new `engine/Scenario.h` include and `<vector>`.